The vector store source still names its log-prefix constant in the old k-prefixed camel style (kLogPrefix). The rest of the codebase is moving to upper-case snake case for compile-time constants, and the concurrency test is being brought into line the same way. This file should follow that naming too, so a reader doesn't meet two conventions side by side. Behaviour must not change: every log message the store writes on a failed load, save or add must keep the same "[CodingVectorStore] " prefix and the same wording.

In the vector store source, an anonymous namespace defines a `constexpr const char*` named kLogPrefix holding "[CodingVectorStore] ". Every error path builds its message from it. That covers parse_vectors when a load fails, `CodingVectorStore::update` and `_save_vectors` when a save throws, add_vector when adding a hash fails, and flush_if_due_locked when the deferred flush throws. The name is the only thing out of step. The project is standardising on names like LOG_PREFIX, and the concurrency test's kWriters and kPerWriter are becoming WRITERS and PER_WRITER in the same sweep.

I want a pure rename: the constant becomes LOG_PREFIX, and each use moves with it. I'm not changing how the messages are put together, for example by moving to a formatting helper or making the constant a string_view. That would widen the change past naming and could change output. The `std::string(...)` wrapping stays exactly as it is, so the concatenated text is byte-for-byte identical. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still want a quick search for any leftover kLogPrefix here, because a missed use would fail to compile. Other files may define their own kLogPrefix, and those are separate work.

The renames change no behaviour, so no new test is needed for them. The existing store and concurrency tests should keep passing as they are, since they only go through the public calls. The other test edits in this round, the extra "two agents" case in the shared-root test and the sweep test for leftover temporary files in the embedding cache, cover separate behaviour. I'll leave them as they are.